A log run's rows are appended to whatever file is at the path when they are written, not the file its header started. If the file is swapped or removed mid-run, rows can end up in the wrong file. Each run should keep writing into its own header's file, and it should be possible to tell how many rows actually reached disk.

Today the header goes through WholeFileWriter::write, and each batch of rows is appended separately by path through FileAppender::appendRecordsToExistingFile. Nothing ties a run's rows to the file its header made. If the file is replaced between writes, the rows go into the new file. The rows writer also returns only a FileResult, so after a partial failure the queue cannot know how many rows went in. That leaves it unable to report progress. I am having the run hold its file from header to end. Then the RowsWriter signature in LoggingWriteQueue gains a std::size_t& rowsWritten out-parameter.

Every RowsWriter has to change, including the test fakes in this file. SlowLog's fake writes every row and sets rowsWritten to rows.size(). So does the fake in the grouping test. The failing-row fake in the other test counts only the rows before the failure, so that test pins down the count after a partial write. The grouping test still checks that rows waiting together arrive in a single call.